Today a repair writes the repaired Ver 1.0 form to disk only after the in-memory check has converted it. For large documents the check and the file write run one after the other. The file should be written while the check runs. It must still get its final name only when the outcome is Repaired.

RepairForm takes the form, the Repair report and maxArrayBytes. It has no way to tell a caller that the repaired text exists before the check ends. The text does stand unchanged once it is written and before the conversion runs. A caller can only act on it after RepairForm returns, so writing the output file has to wait for the whole check. I want a small abstract hook, RepairedFormSink, with one FormWritten(string_view) call. It goes in as a defaulted nullptr parameter after maxArrayBytes, so existing callers keep compiling and behave as before.

I considered returning the form early or splitting RepairForm in two. Both would expose the Repairer's internals. The hook keeps the check inside and lets the caller store the bytes in a temporary file on a worker thread. The caller commits that file only on Repaired and abandons it otherwise. The contract needs to be spelled out. The view stays valid only until RepairForm returns, and the sink may not be called at all (nothing to repair, failure before writing), so the caller must handle that case. The Repairer needs to keep the sink and call it right after the pieces are written. A test should check three things: the sink sees exactly the final form, nothing is kept on NotVerified, and no call happens when nothing changes.